The helper that plays a close-up's animation, or reports that it cannot so the step ends at once, sits in the chapter-2 shared frame, yet it has nothing to do with chapter 2. Any key scene with close-ups could use it. It should be a scene capability, so the chapter-2 frame keeps only what those locations truly share.

Today CH2_Frame::PlayCloseUpVao takes a KeySceneBase, asks it for the open close-up by name, and looks up the VertexAnimObj. It plays the animation and returns true only if it is really playing. Otherwise it logs a KitLog line and returns false, so the caller ends its step rather than wait for an end that never comes. Nothing in it touches chapter-2 state. It only depends on OpenCloseUpNamed, GetVertexAnim, PlayVao, IsPlaying and KitLog::write. That is why the frame header needs a forward-declared KeySceneBase and the source pulls in KeySceneBase, CloseUpLoaderBase, VertexAnimObj and KitLog. I'll make it a member the scenes can call as PlayCloseUpVao(closeUp, name), probably on KeySceneBase. I'd rather move it than keep a free function in some new shared header, since it works only through the scene.

The move touches several places. The frame header drops the declaration, the forward declaration and the sentence in its opening comment. The frame source drops the function and the includes only it used, and now needs HoGameScene.h directly. CH2_LucretiaHouse and CH2_CastleRoof call the member instead. CastleRoof no longer includes CH2_Frame.h, so I should confirm it used nothing else from there. The behaviour must stay the same. An unopened close-up, a missing animation, or one that doesn't start must each give false and the log line. A test should pin down both the playing and the not-playing cases.